Large working vectors, such as the stimulus index order and trial list, the stimulus table and values read from datasets, take their pages on first touch. That happens in the middle of hot loops and adds page-fault cost where it is hard to account for. These buffers should have their memory mapped in when they are allocated, so later passes run without fault stalls.

In buildStimulusIndex the order vector is built with a plain sized constructor, and index.trials is reserved to stimuli.size() and then filled by push_back. The reserved capacity has never been touched, so each new page faults in during the push_back loop, and the sort follows. The other large buffers involved work the same way: readLeadingValues, readIntegersThrough, the StimulusTable, EpochPlacement's slot_ and epoch_, and the unzeroed buffers from UninitialisedAllocator. I want the faults taken in one place at allocation time. The shared helper in common/prefault.h does this, with prefaultedVector for sized vectors and prefault for a raw range.

For order I swap the constructor for prefaultedVector<int32_t>. std::iota writes every element right after, so whatever starting contents that gives are overwritten. For trials I keep reserve and prefault the reserved bytes, stimuli.size() * sizeof(int32_t). Reserving zero stimuli may leave data() null, so prefault probably has to accept a zero length or a null pointer; I should check that. A test should pin down that the index output stays the same, including empty tables, with no claim about timing.